The note's first piece is slow in DravoTone_c::RunSteps. Every run of steps asks each path's classic filter for its control value through a full call, even when its cutoff has already settled. The NoteOn bench shows this cost, and I want it cut without changing the sound.

Right now, for each of the kPaths paths, RunSteps reads the control value and blends it into base[path] with kCutoffKeep. When the active filter is the classic one, it calls FilterMoogSI_c::GetControlValue(0) by name to skip the virtual lookup. It still makes that call every time, though, and a note's first piece passes through here on every run of its steps as segments end one after another. Once the cutoff has settled, that call is wasted work. So for the classic filter I check CutoffSettled() and read GetCutoffPosition() directly. If it has not settled, I read CutoffControl().

When note start picked a different filter, I keep the virtual GetControlValue(0), so only the classic case changes. I need to confirm in FilterMoogSI_c that CutoffSettled, GetCutoffPosition and CutoffControl exist, or add them. For both states, settled and not, they must return exactly what GetControlValue(0) returned. A test should compare base[] against the old path in both states, and then NoteOn in bench_product should be measured again.